The X11 popups (the context menu and the message box) are always drawn at the UI font's 9 pt with fixed pixel sizes. The editor itself can run at a larger size, such as 150 % or 200 %. At those sizes the popups look tiny next to it and are hard to read and hit. The popups should follow the editor's size: text, rows, padding and buttons all scale together, and clicks land where the scaled layout draws things.

The corner menu also needs to offer a nested "Size" choice with the current one checked. So menus need submenus and checked items.

Today `loadPopupFont` takes only the font, so the face is fixed at 9 pt. `layoutMenu` and `layoutMessageBox` compute widths, heights and text offsets from that font and constants at their 100 % values. `MenuRow` records only enabled and separator state, and `rowAt` reports only rows that can be chosen. Nothing lets a caller ask for a different size, and a menu row cannot say it is checked or opens another menu.

The plan is to pass the editor's size as a percent and make 100 the default, so existing callers and tests keep working. The percent goes into `loadPopupFont`, which scales the 9 pt, and into both layout functions, which scale every length. The percent used is stored in `MenuLayout` and `BoxLayout`, so painting and hit-testing use the same size the layout was built at. I prefer this to having painters scale on the fly: the layout stays the single source of positions. The caller must load the font at the same percent; I'll note that in the comment rather than enforce it.

For submenus, `MenuRow` gains `checked` and `submenu` flags. `rowAt` must also return submenu rows even though they choose nothing, so hovering can open them. The runner needs to manage several menu windows, and its modal loop will probably need to accept events for any of them, not just one window.

Tests should pin down the following. A message box laid out at 200 % is roughly twice the size, with button heights exactly doubled. A click inside the scaled button but outside the 100 % one answers it. The real window matches the layout. For menus: a submenu opens beside its row, flipping left at the screen edge. Hovering another row closes it, and a click in it chooses.